The album-rip benchmark times the one-thread encoder and the default-thread encoder as separate benchmark cases. Those cases run minutes apart, and on a shared machine the speed drifts over that span. Any speed-up worked out from the two results therefore mixes thread scaling with machine drift. For each format we want the one-thread and default-thread rips measured close together in time. The result should report the one-thread time, CPU time for both runs, and the speed-up directly, so the threading gain can be trusted without comparing numbers taken at different moments.

Today BM_AlbumRip takes a format and a thread count, and the benchmark registers the product of four formats with threads 1 and 0. Each case goes through timeRips. That function checks faultsHold, sets the IPC namespace, and then in every iteration calls sync, samples cpuSeconds and the steady clock, rips the image, and records the wall time as the iteration time while adding up CPU. The one-thread and default-thread runs for a format are therefore separate benchmarks with three repetitions each, probably separated by minutes of other cases. Dividing their wall times gives a speed-up that also carries whatever the host's speed did in between.

The fix is to rip with one thread and with the default threads back to back inside the same iteration. I don't want to duplicate the sync/cpu/clock bookkeeping, so I'll pull a single timed rip into its own helper. It returns whether the rip succeeded plus its wall and CPU seconds, and it keeps the sync before the clock starts so earlier dirty pages aren't flushed inside the measured window. The preamble also gets split out: the faults check that calls SkipWithError, and the namespace setenv. It returns false when the caller should stop. timeRips stays for the fault benchmarks and simply calls both helpers, so its behaviour stays as before: it skips with "a track failed", sets the iteration time from wall seconds, and averages cpu_s over iterations.

The new speed-up benchmark takes only the format. Each iteration does one-thread then default-thread, and either failure skips with "a track failed". The iteration time is the default-threads rip, which keeps the main reported time comparable to the old threads=0 case. After the loop I report one_thread_s, one_thread_cpu_s, cpu_s for the default run, speed_up as the one-thread wall divided by the default wall, peak RSS, and the resolved thread count from encoderThreadsFor(0). The shared memory segment is removed as before.

A subtlety is that the counters come from the last iteration only, not an average. With threeRunsEach and ReportAggregatesOnly, each repetition still gets its own pair, and the aggregates across repetitions carry the spread. That seems acceptable, though the counters are not kAvgIterations like timeRips' cpu_s. If the loop never runs, both timings stay zero and speed_up would be a division by zero. In practice the benchmark library runs at least one iteration unless readyToRip has already returned early, and in that case we never reach the counters. Order inside an iteration is fixed, one-thread first, so a cache-warming effect could slightly favour the default run. Alternating the order might be worth considering later, but the drift problem is the larger one.

Registration changes from ArgsProduct over formats and threads to four single-arg entries for MP3, Ogg, FLAC and Opus. It still applies threeRunsEach. Any scripts or docs that filter on BM_AlbumRip or read a threads argument probably need a look, since the name and argument names change.

To verify, I'd run the benchmark filtered to BM_AlbumRipSpeedUp and check that each format reports speed_up near one_thread_s over the iteration time. I'd also check that threads matches the machine's default, and that the fault benchmarks still produce the same counters as before through the refactored timeRips.